Only the scan importer tells the user when a pattern has more points than the store holds, and which xrdconvert --bin value would fit. The other readers should give the same message. The grid check also passes every point when the step is not a number, and it should not.

Today the "more than the store holds, sum neighbours with xrdconvert --bin N" message lives inside fitsTheStore in the scan importer. N is the count divided by MAXBUF, rounded up. The .xy reader is gaining a bin argument so that long files can still be read, and it probably needs the same wording. So I move the message into the shared checks next to reportPointsRead, taking only the console and the count, and fitsTheStore keeps just the size test. endsOnGrid, with its 0.001-degree float-span test, goes away. Its callers probably move to the shared angle-grid setup, but I still need to check each one.

firstOffGrid tests "deviation > tolerance". With a NaN step, both the tolerance and every deviation are NaN, so every comparison is false. It then returns -1 and calls the pattern uniform. Writing the test as "not within tolerance" makes it return 0 instead, and the warning names point 1. Tests should pin the NaN step returning 0, a regular grid returning -1, and the bin value for a count just above MAXBUF.